When a case file is opened, each page's stored results are shown exactly as saved, even if they no longer follow from the stored inputs. A file edited by hand, or written by another build, can therefore show numbers that recalculating would not give, and nothing tells the user. Opening should recalculate every stored calculation from its own stored inputs. Notes are ignored in the comparison. Any result that differs, and every result whose inputs are now refused, should stay visible but be marked in its tool tip and on the sheet. The window should say so once. Saving again must reproduce the same bytes.

Today a page's last calculation comes back from the file as it is: the stored texts, options, route and results are restored and trusted. That is fine for files this program wrote, but a stored result carries no proof that it follows from the stored inputs. In the test I change Text26 on the friction page to "42", and the window would display it as though it had been calculated.

I plan to rerun the calculation on open with a `recheck` helper beside `CalcPage`. It builds a `calc::Case` from the stored texts and options, falling back to each field's default text or option when one is missing, and uses the stored route. It then compares only the text of each result with the text of the stored one, so a note added later (the extra note on Text27) does not count as a mismatch. If the run is refused, one entry stands for the whole page, and every stored result is then marked "按保存的输入计算未通过". The message is the refusal's own, or "请仔细核对数据！" when it has none.

I could instead replace the stored results with the recalculated ones, or refuse to open the file. Both would hide what the file actually says, and replacing them would change the bytes on the next save. So I keep the stored values on screen (Text26 still reads 42), add a line beginning "保存的结果与按保存的输入重新计算的结果不符：" to the box's tool tip and to the sheet, and leave the saved document untouched. Saving again must then give byte-identical output. The sheet line also names the result's sheet caption, for example "计算管道阻力　保存 42，重新计算 …".

The window needs to collect the pages that have mismatches and show one "VXR" message: the file path, the fixed sentence, then the page titles. A case that rechecks cleanly must show no message at all. That covers a freshly saved case and the earlier build's case that `ACaseSavedBeforeResavesByteForByte` already covers. Probably the marks should clear once the user calculates again; that belongs with the greying work in `markResults`, which still needs a look so the two tool-tip lines do not clash.

The test saves a real friction calculation as a.vxr and derives two files from it. b.vxr has a changed result plus an extra note. c.vxr restores that result but puts "x" in Text34, which the calculation refuses. For each file the test opens it in a fresh `MainWindow` and catches the message. It also builds every page, because pages are built lazily, so that their tool tips and sheets exist. From those it gathers the lines containing the mark, sorts them and compares them with the expected list. Finally it checks the displayed Text26 and that saving again reproduces the file exactly.